The item file commands (new, open, save and save as for PLU and department sets) still get the remembered item folder, the code page and the decimal separator from process-wide state, not from the run they belong to. That process-wide program context is going away. These commands need to use the run's own settings file, code page and decimal separator: for the remembered folder in the file dialogs, for the code page warning dialog, and for the recycling editor's number format. A test or a second run with its own SYSTEM.CFG and code page then gets consistent behaviour.

Today TItemFileCommands is built from only the main window and the two grids. The free function RunFileDialog calls ReadRememberedFolder(kItemFolder). RememberFolder calls WriteRememberedFolder(kItemFolder, …). TRecyForm is created with just the form, and the code page lambda calls ConfirmCodePageCells(FForm, cells). None of these names a settings file or a codec. They probably reach the global ProgramContext() or the old settings helpers somewhere further down. That accessor and its static instance are being deleted from the run context code. The locale-derived DecimalSeparator member is gone too, and the separator now comes from the context's Codec. So this file stops compiling, or quietly uses the wrong source, unless it gets the context from whoever owns the run.

I could bring back a small global inside the items code. That would just recreate the hidden dependency under another name, and it would defeat the point. ApplyPlatformSettings may change Codec on one specific context, and a test would want its own program directory. So the constructor takes a const TRunContext& as its first argument and keeps it in a member. The sibling dialogs already take the context directly, TParaDlg and TCodePageDlg among them, so this matches how the rest of the program is going.

I keep a reference, not a copy. The codec's code page can be set after startup from the [Platform] section. The file dialogs should also see the settings file as it is when they run, not as it was at construction. The cost is lifetime: the context must outlive the commands. I'll state that in the header comment next to the constructor. The lambdas for GetOpenFileName, GetSaveFileName and ConfirmCodePage already capture this. Reading the member inside them means they pick up the context at call time, and no extra capture is needed. RunFileDialog is a free function, so it gets the context as a parameter and passes it to ReadRememberedFolder. The save-side path leaves selectFile and the default suffix as they are.

RecyForm is built once in the constructor, so it gets the separator at that moment, from context.Codec.DecimalSeparator(). If the code page changes after the commands exist, the recycling editor keeps the old separator. That seems acceptable as long as platform settings are applied before the main window builds these commands, but I should check that order at the construction site. RememberFolder keeps its try/catch around the write, so a folder that can't be saved only logs an EAppError warning and never fails the command.

Other changes come with this. The header gets the runcontext include, the new constructor signature and the member. The main window's construction must pass its context. TRecyForm needs a constructor that takes the separator. ReadRememberedFolder and WriteRememberedFolder need overloads that take the context, and I still need to look at where they are declared. ConfirmCodePageCells and TCodePageDlg already gain a context parameter.

A test should build a TRunContext on a temporary program directory and create the commands with it. Saving to a file in some folder should write the remembered item folder into that directory's SYSTEM.CFG and leave any other settings file alone. A second dialog should then start in that folder. The test should also set a code page on the context whose separator differs from the default, and check that the recycling editor and the code page dialog heading use it.